The dialog-manager tests build their control templates in two different ways: each test declares its own local helper with its own arguments. One of those helpers also quietly ORs WS_CHILD | WS_VISIBLE into every style, so the style values written in that test are not the styles the controls really get. Anyone reading or extending these tests has to learn both helpers and remember the hidden bits. The tests should build controls in one shared way, every style should read exactly as the control receives it, and the templates the tests produce, and what they expect, should stay the same.

Today `Made()` declares a lambda `add(class_name, style)` that pushes a control at 0,0, sized 10 by 10, with empty text, and with `style | 0x50000000`. `NamesABoxByItsLabel` declares a second lambda, `add(class_name, style, x, y, width)`, that pushes the style unchanged with the given position and width, a height of 10 and empty text. The two differ only in which fields they take and in that hidden OR. Because of it, a reader of `Made()` sees `0x00010000` for the push button, while the control actually carries `0x50010000`.

I want one helper at file scope, beside `Groups` and `Labels`. It takes the layout to append to, then class name, style, x, y and width. Position defaults to 0,0 and width to 10, so the calls in `Made()` stay short and give exactly the rectangle the old lambda hard-coded. Height stays fixed at 10 and text stays empty, since both old lambdas already did that.

The obvious shortcut is to keep the OR inside the shared helper. I won't. The label test passes styles such as `0x00010000` and `0x00000000` with no WS_CHILD or WS_VISIBLE bits, and putting those bits in would change the templates that test builds. Whether the label search looks at them needs a look, and I would rather not find out by accident. So the helper passes the style through untouched, and in `Made()` I write each style in full, e.g. `0x50030009` for the grouped radio and `0x50020009` for the scroll bar. A single comment above the calls says that each one carries WS_CHILD | WS_VISIBLE. The per-line comments naming the type and the WS_GROUP / WS_TABSTOP bits stay as they are, because the low bits are unchanged.

The edge cases are about matching the old values exactly. Every value in `Made()` must equal the old argument with `0x50000000` ORed in. None of the old low words touch the top byte, so OR and addition agree and the new constants come out right. Default arguments must not move any position in the label test. Every call there passes x, y and width explicitly, so the defaults never apply. Argument order matters as well: the label test's `50, 0, 20` must still mean x, y, width. The calls become longer, so I'll shorten one trailing comment to "a lone tab stop does not stop the search" to keep the line within the file's width without changing what it says.

Nothing outside this file should need to change for this. Other test files are probably being tidied in the same spirit, for example a shared fake dialog replacing a hand-written one, but this file doesn't depend on them. The tests that use `Made()` and `labelled`, through `Groups` and `Labels`, keep their expected strings.

For testing, the point is that behaviour does not move. The existing group and label expectations should pass without edits, because each template comes out with the same class names, styles, rectangles and order as before. If any expectation has to change, that means I copied a style or coordinate wrong, not that the test was out of date. I won't add a new assertion just for the helper. Its whole job is to produce the same controls, and the existing tests already check those controls.